Rectangle copies through copyRect are slow for rules that need no per-pixel work, because unflipped rows still go through the general per-pixel copyRun path. For those rules, forward copies should run at plain memory-copy speed while keeping the exact same output.

Right now copyRect picks a step of -1 or 1 from GFX_COPY_FLIP_X and calls copyRun for each row, then moves src and dst past the row plus their skips. For a rule whose forward copy is just a byte copy, this general loop does more work than it needs to. I want the rule itself to state that fact with a compile-time trait, forwardCopiesAreMemcpy. When the trait holds and step is 1, each row becomes a memcpy of cols bytes. Putting the check under if constexpr means other rules pay nothing for it. I give the fast case its own loop and return early, so the general loop stays as it is and no state is carried across the two. The pointer advance must match the general path exactly: cols plus srcSkip, cols plus dstSkip. I cast to ptrdiff_t and size_t so negative skips and large sizes are handled correctly.

Flipped copies (step -1) still go through copyRun. Every Rule type probably needs the new trait, which is false by default, so rules outside this file still need a look. memcpy also assumes src and dst rows never overlap, and that needs checking at the call sites. Tests should confirm the fast path gives byte-identical output to the general path for zero, positive and negative skips, for zero rows or zero cols, and that X-flipped copies are unchanged.